If the journal purge of a year is interrupted partway, nothing records how far it got. A crash after the journal entries are deleted can leave the operating period set to the purged year's dates, the stock never carried forward and the purge date never recorded. The next run cannot tell any of this. It may see no entries and do nothing, or start a purge of another year and overwrite the original period. The purge needs to notice an unfinished run, offer to finish it and put back the original period. Until that is done, it should refuse any other year.

Today Ejecutar counts the year's journal entries, validates the year, and if there are any, asks through Confirmar with the TextoPregunta(n) text and then runs PurgarAsientos. That one reads the current operating period, narrows it to the year, deletes the entries, runs the stock purge, records the purge date and restores the period. The original period lives only in memory while this runs. If the process dies midway, it is gone. If the journal is already empty, n is zero and the "&Aceptar" path never gets to the purge question, so the stock and the period stay half-done.

The cause is that the purge has no durable state. I am adding a progress record, a MarcaDepuracion kept as a configuration row. It holds the year, the phase reached and the period values to put back, and those values can be absent when the key had no row. AnotarInicio writes it before the first change. QuitarMarca removes it only once nothing is left to do. MarcarStock records that the stock part has finished, so a resumed run does not carry the stock forward a second time. The SQL side gets Marca, InsertarMarca and BorrarMarca. Depuracion gets LeerMarca, which raises ErrorSistema if the row is malformed or appears more than once. Guessing from an untrustworthy record could restore the wrong period.

In Ejecutar, I read the record as an essential step right after validation. If it belongs to another year, the run is refused with TextoOtroPendiente, the open recordset is closed, and the result is Rechazado with the error flag set. A second purge would overwrite the stored period, so refusing is the only safe answer. If it belongs to the same year, the run always offers TextoPendiente, even when n is zero. Confirmar now takes the question text instead of a count, so one confirmation path serves both questions. Basura also has to trigger when a record is pending. I considered detecting an interrupted state from the data itself, for example the period matching the year's dates. That is ambiguous, because someone may have set those dates on purpose. An explicit record is unambiguous.

PurgarAsientos has to know whether it owns the record or took it over. marcaPropia_ and marcaQuitada_ track that. When resuming, the period to restore comes from the record, not from the current configuration, which still holds the year's dates. Simular should report the pending record too, so the preview does not describe a fresh purge. The window gets AvisarDepuracionPendiente. It reads the record and, if there is one, fills in the year and presses Aceptar. It does nothing while a purge is already running, when the form is unloaded, or when the operator has finished.

Edge cases include a stored period value that was absent, meaning no row, versus an empty or null value; both must come back as they were. The record text has to survive separators, accents and emoji. A year at the integer limit must round-trip. If QuitarMarca fails or is ignored, the record stays, and the next run then offers to finish the purge again.

Tests should check that encode and decode round-trip those values and that unreadable text is rejected. They should simulate a 2022 purge killed after the journal deletion and check that resuming gives exactly the end state of an uninterrupted purge. That means one "SI" voucher with a row per group and the expected sum, the purge date recorded, the original 2024 period restored and no record left. They should also check that a different year is refused without any writes, and that duplicate or malformed records stop the run.